When an object is exported through data exchange, its rows can point at filters (filter-id columns) and at script classes (class-name columns). Today only the filter's GUID and the class name reach the file. The filters and classes themselves stay behind. Importing into another database then leaves those references dangling unless someone moves them by hand. The export should carry every filter and script class that the exported rows name, including the classes' repository ancestors, so that the file is self-contained. Two smaller import details also need correcting: new accounts are currently collected only when their FG flag is set, and object variables are stored with a null XDATA.

Right now TDataExporter writes each row's columns as attributes. A column flagged Filter is translated from its integer id into the FILTERGUID read from KSN$FILTER, and every other value is written as its text. Nothing remembers which filters or classes were touched, so ExportObject returns right after m_impl->Export. The column metadata loader already reads DOMAIN_NAME to spot KSN$DM_FILTER_ID. The cheapest way to recognise class-name columns is the same test against KSN$DM_CLASS, kept in a new flag beside Filter.

While rows are written I want to collect two sets in the impl: filter ids whose GUID lookup returned something non-empty, and trimmed, non-empty class names. Collecting during the row pass is better than re-scanning the file afterwards, because at that point I still have the integer id and the column metadata. Both sets have to be cleared at the start of every ExportObject. Otherwise a second export in the same session would drag in the previous object's filters and classes.

After the objects are written, I hand the sets to the existing config exporter rather than writing a second filter serializer here. It gets two callbacks. The first is an object-ref callback that goes through m_impl->Ref, so objects a filter names are referenced the same way as the rest of the file. The second is OnExportClass, which the data exchange side does not know how to fulfil itself. The window code wires OnExportClass on the manager to ExportRepositoryClass. That function writes the class and its ancestors into the "Repository" section, stops after 64 levels or at a name that is no repository class, and replaces earlier CLASS elements of the same name, so repeated names do no harm. I copy classNames into a local set before calling ExportFilters, because filters probably name classes of their own and may add to that set. Then ExportClassList gets the combined list. If no callback is set, I still need to check how the config exporter behaves.

There are two import-side corrections. New accounts now go into m_accounts whether or not FG is set. I should check what consumes that list afterwards, so that accounts without the flag are treated properly there. When an object variable is inserted into ksn$var, XDATA is now bound with Str instead of StrOrNull, so an object variable stores an empty string rather than null. I need to confirm that readers of ksn$var and the column definition accept that.

A test should export an object whose rows carry a filter id and a class name. It should then assert that the file contains the filter, the class, and the class's repository ancestors. It should also check the following. A filter id with no GUID is not collected. Blank class values are skipped and names are trimmed. A second export does not repeat the first object's filters. On import, an account without FG lands in the account list, and an imported object variable has an empty rather than null XDATA.